The Save Form and Save Form As menu handlers each carry their own copy of the same sequence: pick the current form, ask for a file when needed, write the form, put the old path back on failure, update the forms list and show warnings. They already differ in small ways and can easily drift further. I want both commands to run through one shared path, with exactly today's behaviour for the user. I also want the public single-form save helper that only Save Form uses gone from the header.

Today mnuSaveForm_Click asks through GuardarFormComo only when the form's FilePath is empty. It then calls GuardarForm, which runs writeBatch for that one form with no project path and shows the warnings itself. On failure the handler restores the old FilePath, and on success it renames the list entry with an empty old path. mnuSaveFormAs_Click always asks, then calls writeBatch with the project's ArchivoProyecto so the project file is written too. It restores the path on failure, renames the list entry from the old path and then shows the warnings. The two bodies differ in four places: whether the dialog is forced, whether the project path goes to writeBatch, which old path ActualizarListaFrms receives, and whether the warnings are shown before or after the list update.

I'll fold them into one file-local function that takes a saveAs flag. It asks when saveAs is set or FilePath is empty, passes the project path only for saveAs, and passes oldPath to the rename only for saveAs. The two menu handlers then become one-line calls. I prefer this to keeping GuardarForm and having Save Form As call it too. Save Form As needs writeBatch to write the project file as well, which GuardarForm cannot express without growing a parameter, and then it would only be a thinner copy of the same function. With the function in an anonymous namespace, GuardarForm and its header declaration can go. I still need to check that nothing else in the project calls GuardarForm.

Edge cases stay as they are. A zero currentFormNumber returns false. A cancelled dialog returns false before anything is written. A failed write restores oldPath, even when the dialog had filled in a path. One small ordering change: Save Form now shows its warnings after the list update rather than before, as Save Form As already does. A test should check three things: Save Form on a form that already has a file writes without asking and leaves the project file alone, Save Form As writes both files, and a failed write leaves FilePath unchanged.